The main window class does two jobs at once. It is the Qt widget with the buttons and panels, and it also owns the tester's state: the settings store, the line, the link, the decoder, the shared link data, the chart choices, colours, histories, timers and the error report hook. This makes the state hard to reason about or test apart from the widget. The tester state should move into its own part, which the window holds and exposes. The window tests should keep checking the same behaviour, with no change in what goes over the wire.

Today `qtface::MainWindow` is built straight from the options and a `lines::MadeLine`. In its initialiser list it opens the settings store, with a default path when `settingsPath` is empty, and takes the line, recorder, `canCommand` and `portChoosable` flags. In the body it wires `reportError`, the store's problem report, the adapter note sink and the `ecu::EcuDecoder` with the locale's decimal point. It also sets up the optional recording observer and creates the `klink::Com_Port` link, showing a critical box if the thread cannot be made. Tests reach all of this through public members on the form: `linkData`, `chartParameter`, `colourScheme`, `histories`, `timerId`, `timers()`, `link()` and `reportError`.

I want the widget to be only a widget. I am moving that state into a logic object. The window constructs it as `logic_(options, std::move(line), *this)` and exposes it through `logic()`. Only the Qt parts stay behind: the frameless flags, the title, the resolution notice and the fixed 1024×740 geometry. The screen check still runs first, but now it reads `options.anyScreen` directly, since there is no `options_` copy on the window. I could have left forwarding accessors on the window for every member the tests use. That would keep a second, parallel surface that drifts from the real one, and it would hide where the state lives. It is better for callers to go through `logic()` explicitly.

In this test file the behaviour checks stay as they are. What changes is the path each one uses to reach state. The `Rig` sets `reportError` on the logic, and `start()` and `passes()` count link passes through `logic().link()`. The settings dialog checks read `logic().chartParameter` and `logic().colourScheme`. The error-codes and control-window tests read and write `logic().linkData.command`, including the `dtcReply` buffer that the garbage-reply test fills directly and the same-reply test feeds from a thread. The ways-out and keys tests take frame catalogues from `logic().link().catalogue()`. Clicks still go to the window's slots: `StartClick`, `ErrorsClick`, `ControlClick`, `SettingsClick`, `ExitClick` and the preset buttons. So the tests still drive the UI and reach state through the logic.

There are edge cases to keep in mind. The reference `cmd` in several tests binds to `logic().linkData.command`. That stays valid only if `logic()` returns a reference to a member that lives as long as the form. It must not return a copy or a temporary, and I need to make sure the accessor returns by reference. The error hook is now set on the logic after construction. Anything the logic reports during construction, such as a store problem, goes to whatever default it installs, as the window's default did before. The last ways-out test checks that pressing Exit releases the last output and that closing the window ends DTC reads. That still depends on the window handing shutdown to the logic in the right order, before the link stops.

Other places need the same treatment. The main window tests and the chart paint tests use the same members and must switch to `logic()`. The main window source drops its includes for threads and system errors. It renames the text-measuring helper to `measureStripText`, which probably means the logic now owns the strip-width calculation and calls back into the window for it. I also need to check whether the start/stop/start timer test, which goes away from the main window tests, gets covered somewhere at the logic level.

These tests should pin down that nothing observable moved. The settings edits must reach the charts only through a preset button. The DTC read request must go to 1 and back to 0. Release frames must be sent exactly once. Enter and space must send nothing to the car.